The editor bridge, which lives with the capture code, reaches into the provider-integration code for two small utilities: writing a request file atomically and finding an executable on the search path. That couples the bridge, and the desktop settings launcher, to integration internals they have no other use for. These generic helpers should live with the capture-level code so each part depends only on what it needs.

Today requestTerminal writes its small shell-PID request through ConfigFileWriter::writeAtomically, passing std::nullopt for the permissions source. That drags the whole config-file machinery, with its backups and guards, into a place that only needs a temporary file and a rename. findExecutable also borrows ProviderDetector::findOnSearchPath, and the desktop settings code does the same along with environmentSearchPath. I will move the executable test, the $PATH splitting and the absolute-folder search into ExecutableSearch under core/capture. ProviderDetector::live will point its searchPath and fileExists there. The exclusive-create, write, fchmod, fsync and folder-sync steps move out of ConfigFileWriter into a shared AtomicWrite helper.

The bridge then calls writeFileAtomically with an explicit 0600. That probably matches what ConfigFileWriter chose with no permissions source, since its default mode starts at 0600, but I should check. The helper takes a string path, so I convert the fs::path. Relative PATH entries must still be skipped and directories must still not count as executables. Tests should pin down that a request file lands with mode 0600 and no leftover ".tmp", and that findOnSearchPath ignores relative folders.